The server today only understands `--home`. It has none of the start-up behaviour that clients and the service manager expect from it. A second start runs a second server beside the first. `-regserver`/`-unregserver` and the install/uninstall switches do nothing. It does not stop by itself when started for automation and its last object is released. It ignores a socket passed by systemd activation and never tells systemd it is ready. On SIGTERM it drops replies that are already on their way.

Wanted:
- one server per runtime folder; a repeat start exits quietly;
- registration and service install/uninstall handled from the command line;
- an ordinary start only refreshes a registration that already exists;
- a clean, single path to exit.

At the moment `main` scans argv for `--home`, resolves the home folder, loads `ITarnvale.ini` and sets the code page. It then builds the data controller, the apartment, the automation server and the endpoint. A signal handler calls `endpoint.Stop()` and `apartment.Stop()` directly, and after `Run()` returns the endpoint is stopped again. Nothing stops a second copy from starting. The registration helpers (`WriteRegistration`, `RemoveRegistration`, `InstallService`, `UninstallService`) exist but are not reached from the command line here. The process test expects an ordinary start to leave the class catalogue and the socket unit behind, even on a machine where nobody asked for registration.

The single-instance check has to come first, before the command line is parsed. That way any second start, whatever its flags, ends at once with exit code 0 and prints nothing. If the lock cannot be taken at all, I would rather log a warning and keep running than refuse to serve. After that I replace the ad-hoc loop with a parsed command line. When the process is started as a service, logging goes to the journal right after the command line is parsed.

Registration splits into two cases. With `-regserver` or `-unregserver`, the work is done and the process exits: 1 with the error logged if it fails, 0 if it succeeds. Every other start refreshes the registration, but only if the catalogue already exists in home, so I need a small `RegistrationPresent` check next to the registration helpers. Without it, an ordinary start would write units nobody asked for. A failure during this refresh becomes a warning and the server keeps starting, because a moved executable should not keep the server down. Install and uninstall follow the same pattern as regserver, and they report the unit folder unless the start is silent. A service-mode start that the service manager did not launch (the "\install" spelling) has nothing to serve, so it exits with 1.

For exit I would rather have one object that every end of the process passes through than several places that each call `Stop`. The signal handler, the last-release callback in embedding mode, and a new `CloseITarnvale` method on DevControl all hand their reason to it. `CloseITarnvale` only requests the close and returns before the exit happens, so its own reply can still go out. This also gives a single place to hang later shutdown steps, such as closing a device connection. After `Run()` returns I restart the context and poll ready work, up to 100 rounds, so a queued reply (for example to the last Release) is flushed before the relay and the endpoint close. Nothing is waited on.

Socket activation needs a relay that adopts any socket systemd passes and forwards it to the endpoint's unix socket. It is stopped before the endpoint. READY=1 is sent once the endpoint is up and the port file is written, and STOPPING=1 is sent when the loop ends. When the console starts real-time upload, a timestamped info line is logged.

The tests should pin these behaviours down:
- An unregistered ordinary start writes neither the catalogue nor the unit folder.
- After `-regserver`, a damaged catalogue and a deleted socket unit are repaired by the next ordinary start.
- A blocked unit folder produces "class registration not updated" while the server still serves, and `-regserver` against it exits 1.
- A second instance exits 0.
- Embedding mode exits after the last release, and the client still receives its reply.